The item editor's functions (prepare, browse, confirm, apply, and the whole "Edit Selected Item" command) each take the entire AppState. That ties this index-editing code to the application's state object, pulls in the app header, and hides which parts each function really uses. They should depend only on what they touch (project, settings, interface strings, UI), so they stay decoupled and are easier to test.

Right now EditSelectedItem, BrowseItemFile and ConfirmItemEditor take AppState&, and PrepareItemEditor takes const AppState&. Internally they only reach state.project, state.settings, state.strings and state.ui. I'm splitting those into explicit parameters. PrepareItemEditor gets const Project, Settings and InterfaceStrings. Browse and confirm get const Project, InterfaceStrings and Ui&, because they only read the project folder, show messages and fill a value. ApplyItemEditor and EditSelectedItem get a mutable Project plus Settings, strings and Ui. Helpers like RelativeToProject, WarnOutside, RenameFolder and RenameTopic narrow the same way. The magic string indices give way to named slots, and the header includes base/Ui, i18n, project and settings instead of app/AppState.

In MainWindow::EditItem the dialog lambdas now pass state_.project, state_.strings and *state_.ui explicitly, dereferencing the ui pointer at each call. Behaviour should not change. The fixture-based tests only need their calls rewritten to the new signatures. They should still pin down the mode filling, the outside-folder warning, the duplicate-name OK/Cancel handling and the renames.